The memory-profile code and its neighbouring profiling sources don't match the project's formatter output. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are misaligned, and some short if/else chains are packed onto single lines. Running the formatter over these files produces a diff, so any later real edit to them picks up unrelated whitespace noise. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

In this file, the constructor of `CommandOutputs` packs its inner `for` body and the `std::stable_sort` call with its comparator lambda onto single lines. Those lines are longer than the other lines in the file, probably past the configured limit. In the opposite direction, the parameter list of `allocation_profile_name`, the `fmt::format` error in `allocator_memory_profile`, and the `MemoryRegion` aggregate passed to `tile.regions.push_back` are broken at points the formatter would not choose. The neighbouring profiling files have the same kind of drift: `make_step` and `compute_profile_step` have over-long or oddly split calls, a one-line label `if`/`else if`/`else` chain sits on single lines, a short `for` in `collect` is split across two lines, and trailing `// NOLINT` and field comments are misaligned. The likely cause is that these sources were edited without the formatter being run afterwards.

I'd rather run the project's formatter over the affected files than hand-wrap individual lines. Hand edits could reach a different but equally valid layout and leave the files still dirty for the next person. Reflowing only the lines I touch for other reasons is the other option, but it would spread this noise across unrelated future changes. That is the problem I am trying to remove.

The change has to be purely lexical. I need to check that the reflow doesn't reorder anything. The `MemoryRegion` initializer must keep its field order: address, size, kind string, profile name, tensor, `live_from`, `live_until`. The stable_sort comparator still compares `key()`, and the comment about stability stays directly above it. The expanded label chain in `compute_profile_step` keeps the same three branches in the same order. The error text in `allocator_memory_profile` must stay byte-identical, because callers or tests may match on it. Other files in the profiling area may drift the same way and probably deserve the same formatter pass. It's worth a look to see whether more of them need it.

No new test is needed, since behaviour shouldn't move. The existing profiling and memory-profile tests should still pass unchanged. The check that matters is that running the formatter again on these files produces no further changes. Any format check the project runs should then come out clean for them.